The project model carries the flags that say whether the 3D surface and the Pn-Mn curves are stale. That means results state sits in the saved and loaded project data, and loading, resetting and design code all have to manage it. Staleness should belong with the computed results, not with the project inputs.

Today `WaitPresenter::runSurface` and `runCurve` clear `model_.surfaceStale` and `model_.curvesStale` once their work is done. Several places set those flags back to true: project reset, file loading, the design window's apply and the main window's `markStale`. That spreads results bookkeeping through code that should only deal with inputs. It also makes the flags part of what model comparison tests check. The computed surface and curve already live in `data_`, so the flags that say whether that data is current belong next to it. Here I clear `data_.surfaceStale` and `data_.curvesStale` instead, and I update the header comments to match.

Everything else has to move too. The results presenter and report figures should read the data flags. `Application` should mark the data stale at start and after a design is applied. The main window should route through its chain, and the loader and reset code should stop touching flags. Tests should check `app.data()` staleness after a design code change and after apply. They should also check that the report reuses cached results only when the data flags are clear.